The whole-number conversion test cases run under bare numeric suffixes (/0, /1, …). When one fails, or when I list the tests, I cannot tell which input it was without counting through the case table. The parameter also prints as an opaque byte dump rather than the text and the expected result. Each case should carry a readable, valid test name that spells out its input and says whether the input should be accepted or rejected. Its printed parameter should show the text and the outcome, and control characters must not break the one-test-per-line listing.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ConversionCase values, each a C string plus an optional expected int32. It passes no name generator, so gtest names the cases by index. ConversionCase has no printer either, so gtest falls back to dumping its bytes. The inputs are deliberately awkward: blanks, signs, dollar signs, a tab, full-width digits, a no-break space given as raw UTF-8, and a very long digit string. Neither the index nor a byte dump tells me which of them is failing.

I need two things. The first is a PrintTo overload for ConversionCase, found by argument-dependent lookup, that writes the text in quotes followed by "gives N" or "gives no number". Bytes below 0x20 and 0x7F should print as \xHH, so a tab or newline in a case cannot split a line of the test listing. The second is a name generator passed as the last argument to the instantiation. Its names may contain only letters, digits and underscores, so the text has to be transliterated. I will decode it with QString::fromUtf8 and walk the code points from toUcs4, so that the no-break space and the full-width digits each count as one character instead of two or three bytes. ASCII letters and digits are copied as they are and joined into runs. Every other character becomes its own underscore-separated token: a word from a small map (blank, plus, minus, dollar, dot, comma, tab, newline, nbsp) or, failing that, "U" followed by the upper-case hex code point. The name starts with Accepts or Rejects, so the expected outcome is visible in the name itself. An empty text needs a special case and becomes "_empty".

Length is the main edge case. A very long input would produce an unreadable name. Past 48 characters I will cut the name to 40 and append "_etc" plus the case index, and the index keeps cut names distinct. The 38-digit case probably stays under the limit and keeps its full name. I am not claiming the scheme can never collide. A literal "U5F" and an underscore would both produce "_U5F", and invalid UTF-8 bytes all decode to U+FFFD. gtest refuses duplicate names when it registers the tests, so a future collision would surface at once rather than silently.

I could have used the index alone, or a raw hex dump of the bytes. The first is what I have today. The second keeps names unique but is no easier to read than the byte dump. The word map keeps common cases like "-$10" readable as minus_dollar_10.

The file needs QList, map, string, ostream and cctype. isalnum is applied only to code points below 0x80, cast to unsigned char. To check the result, I want to list the tests and confirm that every case has a distinct, readable name. The tab, no-break-space and long-digit cases should show the words, the code points and the untruncated length I expect. A failing case should print its parameter as quoted text with escapes and its expected outcome.